Three image-window commands, the 12-to-3 channel downmix and the horizontal and vertical selection profiles, are still placeholders in the command table. Invoking them from an image window therefore does nothing. Users need these commands to work: the downmix should reduce a 12-channel image to three channels, and the profiles should plot the current selection's horizontal or vertical profile in a plot window.

The command table in ImageCommands maps names to handlers taking an ImageWindow. Right now "downmix12to3", "selection_profile_h" and "selection_profile_v" exist only as comments, so no handler is registered for them. The handlers themselves live elsewhere: Downmix12to3 is probably in the downmix dialog's code, ShowSelectionProfile in the plot window's code, and ProfileHorizontal and ProfileVertical in the profile core. I include those headers and register the commands. The profile commands are lambdas that pass a direction, which avoids writing two near-identical free functions.

A profile needs a plot window to draw into, but the view manager's NewPlotWindow currently always returns nullptr. So the ViewWindowFactory gains a newPlotWindow callback. The windows layer installs NewSpectrumPlotWindow for it, and NewPlotWindow falls back to null when no callback is set. An existing test fixture has to pass an empty callback as the new third member. A test should check that all three names resolve to a handler. It should also check that NewPlotWindow returns null when no factory callback is given.